The search index builder reaches into the HelpBrowser widget just to learn the largest page size worth reading. The CHM size limits should be defined once, in the format layer that every reader shares. Search indexing should take its page limit from there rather than depend on a UI class.

Today SearchIndex::build includes HelpBrowser.h only to compare each page's objectSize against HelpBrowser::maxPageBytes, and it skips pages that are missing or larger than that. So a search index, which has no business with the text browser, carries a dependency on QTextBrowser. The same limits are also duplicated as bare numbers in ChmFile, the probe reader and elsewhere. I'm moving the byte limits into a shared qvx/chm/Limits.h. HelpBrowser then re-exports them: its maxPageBytes becomes qvx::chm::maxPageBytes, and the same goes for image and style-sheet bytes. ChmFile's maxObjectSize and the probe's object, #SYSTEM and resource limits follow suit.

For this file, the check becomes `*size > qvx::chm::maxPageBytes`, and the include of HelpBrowser.h gives way to Limits.h. I leave the `!size ||` guard, the progress calls every 50 pages and the read path alone. HelpBrowser::maxPageBytes still equals the shared value, so skipping behaviour should not change. A test should pin a page just over the limit being left out of the index, and one exactly at the limit being included.